The scrolling text widget re-renders every visible line from scratch on each repaint. That means shaping text and drawing both the shadow and the foreground, with antialiasing, every time the offset advances. Because the widget repaints continuously while it scrolls, this wastes CPU and can make the animation less smooth on slower machines. I'd like scrolling to cost little more than blitting already-prepared line images. The lines should look exactly as they do now: the first line bold, the same shadow, the same colours. They must also still update correctly when the text, size, font, colour or screen scaling changes.

Right now paintEvent draws the scaled background and then loops over FLines. For each line it sets up a font (bold for index 0, PreferAntialias) and works out two candidate tops, i * lineHeight - FOffset and the same value plus a full round. For each top that falls strictly inside the band from -lineHeight to lineHeight, it calls drawText twice: once in the shadow colour shifted by (1,1), and once in the WindowText colour. FOffset changes on every animation step, so all of that text layout runs again on every frame, even though a line's appearance never changes. Only its vertical position does.

My plan is to render each line once into its own transparent QPixmap the size of the widget, then have paintEvent just drawPixmap each one at the top it computes. I'd cache those pixmaps in FLinePictures and build them in a separate DrawLinePictures step. Caching one pre-composited strip for the whole round would also work, but a single tall pixmap grows with the line count, and the wrap-around would still need two blits. Per-line pictures keep the existing two-position logic intact. To make them crisp on high-DPI screens, each pixmap is allocated at size() * devicePixelRatioF() and given that device pixel ratio, and it gets the antialiasing render hints.

The cache has to be invalidated correctly. Anything that changes the rendered pixels goes into a small TLineLook record: widget size, pixel ratio, text colour as rgba, and font. I compare it with the stored one and also check that the picture count matches FLines.size(). Besides that, setLines clears FLinePictures outright, because new text with the same number of lines would otherwise reuse stale images. The TLineLook type and the FLineLook and FLinePictures members need declaring in the header, along with an equality operator. The shadow colour comes from the text colour, so keying on the text colour covers it. With empty FLines the picture loop does nothing, which means the early return is no longer needed.

A test should check a few things. Successive paints with only the offset changing reuse the cached pictures. Replacing the lines via setLines with the same count produces the new text. Resizing or changing the palette or font rebuilds the pictures. The wrapped copy of each line still appears at top + round.